The brake principle clip shows colours it never names. The input member turns in plain steel, and the servo's pressurised oil is red like the held drum. The clip's legend appears only when the drum is held and names only 固定. Students could read the oil as a second held part. Every colour shown should look distinct and be named in the legend as it appears: 输入 for the input, 油压 for the oil, 固定 for the held drum.

Today paintBrakePrinciple draws a fixed legend place, BrakeLegend, holding only State::Held, and only once apply > 0.95. The input gear is SteelLight. LineOil is {226, 54, 42}, close to the code's 固定 red, so oil in the servo and the held drum look alike. I want the legend to depend on apply. So this header gets a brakeLegend(apply) that returns entries, plus the thresholds BrakeOilShown and BrakeHeld and the BrakeLegendAt point. The painter and a test can then share them and not hard-code 0.95 and (500, 330) again. The clip paints through drawLegendEntries, and the input is drawn in State::Driven's colour.

LineOil moves to a rose red of its own. The tests named "-red" are renamed, and the comments that call oil red are reworded. The new test checks that the words are 输入 alone at apply 0, 输入 and 油压 at 0.5, and all three at 1.0. It also checks that the rendered swatch pixels are distinct from each other. I need to confirm that ColourCode.h provides LegendEntry and entrySwatches.